Part of this file does not match the project's formatter output. The backslash continuations in the ORVEX_READ macro inside Header::decode sit at a column that one longer line overruns. The two base-fee delta expressions in calcBaseFee also break at a point the formatter would not choose. Bring these spots in line with the formatter so format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

The ORVEX_READ macro in Header::decode has its trailing backslashes aligned to a column that the longest line, the one returning "rlp: too few elements for types.Header", runs past. That leaves the continuations ragged. The formatter would align every backslash to one column past that longest line. In calcBaseFee, both the increase and decrease branches split the delta computation after the division by target and put kChangeDenominator on a continuation line. With the configured column limit, the formatter instead breaks after the assignment operator and keeps the whole product-and-divide chain on one indented line. I'm doing exactly what the formatter would emit rather than hand-tuning another layout, so a format check run over the file leaves it untouched.

This is whitespace only. The evaluation order of base times the gas difference, then divided by target and by kChangeDenominator, stays the same. So do the minimum delta of one on the increase path and the clamp to zero on the decrease path. The macro's expansion is also identical, because only padding before the backslashes moves. No new test is needed. Existing header decoding and base-fee tests should pass unchanged, and the formatter check should report the file as clean. Other files may probably need the same treatment.